The blit tests only check raster operations between colour bitmaps, so the monochrome rules are not covered. A 1-bit source should enter as the destination's text and background colours. A colour source blitted onto a 1-bit destination should become bits according to the source's background colour. Drawing a bitmap onto a canvas, stretched or with transparency, is not covered either. The blit path is being reworked for speed and clipping, and these behaviours need to be pinned down for every raster operation so the rework cannot quietly change them.

The RasterOperations suite is parameterised over TRopCase values. Each case carries a name, a ROP code and an Expected(pattern, source, dest) function. The one existing test, CombinePatternSourceAndDestinationBitwise, works on colour bitmaps. I am about to give TSourceReader shortcuts for plain RGB blits: equal 24- or 32-bit depths pass the raw value through, and mixed 24/32 masks it to the low 24 bits. Those shortcuts are placed ahead of the monochrome checks in ToDest. They only switch on when both sides are 24 or 32 bpp, but nothing in the suite would notice if the mono branches broke. So I want tests that run every ROP through both mono directions.

For a mono source, I build a 2×1 pf1bit bitmap with a white pixel (bit 1) and a black pixel (bit 0). I blit it into a 24-bit destination whose brush is the Pattern colour, whose background colour is Source and whose text colour is an arbitrary 0x123456. The rule to pin down is that bit 1 becomes the destination's background colour and bit 0 its text colour. So pixel 0 should match Expected(Pattern, Source, Dest) and pixel 1 should match Expected(Pattern, textRaw, Dest). Operations such as the inverting ones set the top byte, so the comparison masks the expectation to 0xFFFFFF before turning it into a colour.

For a mono destination, the source is a 4×1 24-bit bitmap of red with the first two pixels lime, and its canvas background colour is set to lime. The matching pixels should become bit 1 and the rest bit 0. Beneath them I lay destination bits 1, 0, 1, 0, so all four source/dest combinations appear in one row. A white brush stands for pattern bit 1. I read the result straight from the scan line with ReadRaw at 1 bpp, not through Pixels, so a colour-mapping quirk cannot hide a wrong bit. I compare it with Expected(1, sourceBit, destBit) & 1.

The other change is the nearest-column mapping with clipping to the visible range, which I am adding through VisibleSteps and TSourceColumns. That path is also what drawing a graphic goes through. So I add a plain Blits test. A 2×2 lime picture with a red top-left pixel, passed to StretchDraw into a 4×4 white canvas, should leave red exactly in the top-left 2×2 block, which I check with InkMap. StretchDraw may need its own stretch mode internally, but the canvas should still report BLACKONWHITE afterwards. It must not leak a changed mode.

Then I mark the picture transparent and Draw it onto a blue 2×2 canvas. The transparent colour is probably taken from the bottom-left pixel, which is lime. Every lime pixel should therefore let the blue through, and only the red corner should replace it. That gives the InkMap pattern ".#" over "##" for blue.

These tests belong with the rework, not after it. The identical-depth and 24/32 shortcuts and the visible-range column tables change hot paths that every ROP, the mono readers and Draw/StretchDraw run through. The companion shape tests cover huge coordinates separately, so here I keep the canvases tiny and the expectations exact.